Today the editor sees a parameter change only when the effect offers it through setParameter, and only when the editor says it wants changes, that is, while open or while an open is building its view. So the editor's view of parameters depends on the VST2 effect doing the forwarding. We want parameter changes made by any route, from any thread, to reach the controls at the next idle on the user-interface thread, with none lost around open. The editor's constructor should take the place where those changes wait, and the Linux and Windows builds should pass it in.

Right now Vst2Editor owns its ParameterMailbox. The effect posts to it through the AEffEditor hooks setParameter and wantsParameterChanges, and an atomic `opening` flag covers the window inside open between discard() and editorOpen being set. idle() delivers each change to uiView->showParameter. The problem is the mailbox's owner. A change only arrives if the effect calls the editor, so the editor depends on the VST2 wrapper, while the changes really come from the core. I'll make the mailbox a reference passed to the constructor. The X11 and Win32 makeEditor functions will pass effect.delayCore().editorMailbox(), and effect.editorSide() becomes the EditorHost. Once that is done, setParameter, wantsParameterChanges and the `opening` flag have no purpose. They go from Vst2Editor and from the AEffEditor base class. Any code in the effect that still calls them needs checking.

In open I keep pendingChanges.discard() before the view is built, because the new view reads the values itself. Anything posted after that waits in the shared mailbox until the next idle. That replaces the old `opening` window, and nothing can fall through the gap. In idle, delivery happens only when there is a uiView. It takes uiView->controller() once and calls controller.showParameter, so changes now go to the controls and not to the view. With no view, changes are left in the mailbox rather than dropped. open then discards them. The mailbox is a reference, so the core has to outlive the editor. That is probably true, since the effect owns both, but I should confirm it.

The tests should check three things: a change posted from another thread shows up in the control after one idle; a change posted during open is not lost; and a change waiting from before open is discarded. The existing test that used getDelaySamples should call delayCore().delaySamples() instead.